Before running, users cannot see what a run will change in a selected file. There is also no way to back out the last run. They want to preview the pending changes for a selected entry from the menus, the context menu and the toolbar, and to undo the last run from the File menu.

Today this header gives the program's own command ids after the numbered prompts, and PREFERENCES at 32810 is the last one. The toolbar image indices run up to STOP at 9. Nothing identifies a preview action or an undo-last-run action, so the frame, the view and the toolbar have nothing to bind to. I am adding cmd::PREVIEW and cmd::UNDO_RUN at the next free values, 32811 and 32812. I am adding image::PREVIEW at 10 so the icon switch can draw a two-page icon for it. The icon is a red line on one page and a green line on the other.

Other places have to change too. The Edit menus for both menu kinds and the view's context menu get a "Preview Changes" entry, and the context menu now needs separator handling for items with id 0. The Standard toolbar gets a slot after RUN, so I should check that the run-slot position constant is still right. The File menu gets "Undo Last Run...". In the view, preview is enabled only for a selected entry that is a file and is not excluded. A test should check that preview stays disabled when there is no selection, for an excluded entry, and for a non-file entry, and that the new ids do not collide with existing ones.